The renderer and the audio profile bindings each carry their own copy of the same routine for detaching a script object from a native that is about to be deleted. The copies can drift apart. Unbinding should be one shared operation on the native-to-script-object map that any code deleting a bound native can call.

Today `unbindScriptObject` in the renderer and `unbindDeletedProfile` in the audio profile bindings do the same thing. Each checks `NativePtrToSeObjectMap::isValid()`, looks up the native, calls `clearPrivateData(true)` on the bound object, and then `decRef()`s the reference the map entry held. I am moving this into the map class itself. The map owns that entry and its reference, and `erase` already lives there. Inside the class I can test `s_objectMap` directly, the same way `erase` does, instead of going through `isValid()`. Both callers then just forward the pointer; `BaseRenderer::deleteProgramLib` calls the map directly, and its local helper goes away.

Two edge cases need care. If the map does not exist yet, or the native has no entry, the call must do nothing. I copy the object pointer out before `clearPrivateData`, because clearing probably erases the entry and would invalidate the iterator. `decRef` has to come last, since it may free the object. I still need to check whether clearing ends up in `CallFrame::bindingEnded`, as `erase` does. A test should cover several things: after unbinding, no entry keeps the address, and a later script call reports an invalid native. It should also show that unbinding an unknown pointer, or unbinding before the map exists, is harmless.